The demonstration dialog that the framework tests drive has grown beyond what those tests need. It is split between a header and a separate source file. It carries two template constants, a notes editor and notes string, timer ticks, a throw-on-apply toggle and handlers for more, edit changes, timers, destroy, system commands, help, init and cancel. I want a small, self-contained demo dialog with just the four data exchanges plus the apply and file-drop handlers, where apply always fails with a disk-full error. That keeps the test support short and easy to read.

Today CDemoDialog only declares its constructor, doDataExchange, onInitDialog, onCancel and nine private handlers; their bodies live elsewhere, probably in a matching source file. The header also exports kDemoTemplate (900) and kDetailsTemplate (901), a QPlainTextEdit pointer, m_notes, a ticks vector and a throwOnApply flag. The events comment lists init, apply, more, change notifications, destroy, help, syscommand and cancel. The other test support in this project is moving toward compact inline definitions, so I want this dialog written entirely in the header and cut down to what is still exercised.

The new class passes 900 straight to CDialog, binds click 1009 to onApply and registers onDropFiles. doDataExchange binds text 1015 with limit 8, text 1003 with limit 10, integer 1011 into m_level and check 1012 into m_ignoreBad. onApply records "apply" and then always throws a std::runtime_error reading "Disk full while accessing demo.log.". I drop the toggle rather than keep it, because the failing path is probably the only apply behaviour the tests still rely on. onDropFiles stores the paths it receives. I include stdexcept and the blocking header, and remove the Qt widget and QStringList includes the slimmer class no longer uses.

Several other places need attention. The out-of-line definitions must go, and so must their build entry. Any test that names kDemoTemplate, kDetailsTemplate, m_notesEdit, m_notes, ticks, throwOnApply or the removed events needs a look, and it has to be rewritten or deleted. The remaining tests should pin down four things. The four exchanges must round-trip with their 8 and 10 character limits. "apply" must be recorded before the throw, and the framework must surface the disk-full message through the scripted message box. Dropped paths must arrive in order.